Turning a float or double into decimal text depends on the process locale. The shortest-digits search in baseDecimalFromDouble prints with snprintf and reads back with strtod. Under a locale whose decimal separator is not a period, the read-back can misparse, and the wrong number of digits gets chosen. The output should be the same in every locale, with correctly rounded digits.

Today baseDecimalFromDouble tries precisions from 15 to 17 (6 to 9 for a float). At each precision it formats the value with "%.*e" and parses it back with strtod. It stops at the first precision that round-trips, and the builder then walks the "-d.ddde+xx" text. The comment there admits that the point is whatever the C locale says. Both snprintf and strtod follow LC_NUMERIC, so a host application that sets a comma locale makes this code depend on global state. I want std::to_chars with chars_format::scientific and an explicit precision, and std::from_chars for the read-back. Both always use '.', ignore locale, and are correctly rounded.

to_chars does not null-terminate, so I write it into the buffer minus one byte and terminate at the returned ptr myself. The builder still scans the text as a C string. The 40-byte buffer is enough for 17 digits plus sign, point and exponent. I also update the comment. A test should draw random doubles and floats across many magnitudes and confirm that the significant digits written match those of the snprintf/strtod search run in the C locale.